The synthetic-station content code, which should only produce each client's stream, also parses part of velto-caster's command line. It handles the stream-content options, prints their help text, and exits with status 2 on bad input. That ties stream generation to process exit and to one way of reading arguments, and the option handling is split across modules. Stream content should only build streams. All command-line reading, checking and help output should live with the rest of the caster's options. Users must see the same options, the same limits and the same error behaviour as today.

Today this file owns a small command-line parser next to the stream generators. `parseContentOption` recognises `--replay`, `--loop`, `--station-id`, `--station-per-connection` and `--receiver-descriptor`. For `--station-id` it reads the value with `strtol` and rejects it unless it is a whole number from 0 to `kMaxStationId` (4095). It rejects a receiver descriptor longer than `kMaxReceiverDescriptor` (31). `finishContentOptions` refuses `--loop` without `--replay` and otherwise loads the recording, turning a load problem into "--replay …". `printContentUsage` writes the "Stream content" help block. Every failure goes through a local `usageError` that prints "velto-caster: …" plus a pointer to `--help`, then exits with `kExitUsage` (2). Because of this, the header pulls in `<functional>` and `<stdio.h>`, and any code that wants only `openStreamContent` or the `StreamContent` interface inherits process-exiting argument handling.

I want the content module left with what it is for: `ContentOptions`, `openStreamContent` and the generators. The parsing, the finishing step and the usage text go out of this file. They belong with the caster's other option handling, probably in the options code the caster already includes, so there is one place that reads argv, one `usageError`, and one help output. I considered keeping the functions here but making them return an error string instead of exiting. That would still leave argument syntax, such as `hasInlineValue` and the value callback, inside a module that has no business knowing about it. Moving them out is cleaner.

The two limits are facts about RTCM: a 12-bit station ID, and the 1033 descriptor length. Both the generator side and the option parser need them, so I will declare them in the content header rather than duplicate them. The `StreamContent` interface moves into its own header, which the content header includes. That way the caster and anything else that consumes content can depend on the interface alone, and the header can drop `<stdint.h>`, `<stdio.h>`, `<functional>` and `<vector>`. Anything that still uses those has to include them itself, so the remaining users need a look.

The relocated code must behave exactly as it does now. A station ID with trailing characters, an empty value, a negative number or anything above 4095 must still fail. A descriptor of exactly 31 characters passes, and 32 fails. `--loop` and `--station-per-connection` are accepted only without an inline value. An empty `--replay` name is an error. `--loop` without `--replay` is an error. The recording must still be loaded once at startup and stored in `options->recording`, so whoever now parses the command line has to make that call before the caster starts. The help text must keep printing the current default station ID and `kSyntheticReceiverType`.

A test should run the option parser directly and pin the boundaries: station IDs 0 and 4095 accepted, and -1, 4096 and "12x" rejected with exit status 2. It should cover descriptors of 31 and 32 characters and `--loop` alone. It should also check that a bad `--replay` file surfaces its problem text. Separately, the content code should still build and stream with nothing but `ContentOptions` filled in by hand.